The container tests keep two copies of a fake main-window sink that pass the document's notifications to the container on screen. One lives in a shared test header and the other in the day container test. The day copy ignores item refreshes. The two should be one shared class so every container test sees the same forwarding of refreshes and removals, and nothing drifts between the copies.

The shared test header defines ForwardingSink. It rebuilds a CTaskItem or CEventItem holder in RefreshItemInView and calls OnItemUpdated, and in NotifyItemChanged it calls RemoveItemFromViews. The day container test has its own SinkToContainer, which does the same removal but leaves RefreshItemInView empty. I'm moving ForwardingSink into its own header, containers/support/ForwardingSink.h. The header that held it and the day test will both include it and will stop including MainWindowSink.h directly. The day test's m_sink becomes a ForwardingSink. Once that happens, refreshes reach the day container for real. The day tests now run through OnItemUpdated, so they probably need a look in case any of them relied on refreshes being dropped.

While going through the containers, I noticed CSearchContainer overrides OnItemUpdated with a copy of the CEventListContainer body. The only difference is that the base returns early for anything that isn't KindEvent, because the search list also holds tasks. Rather than keep the copy, I'm adding a virtual ListsKind to the base that answers events only. The search container overrides it to return true, and its OnItemUpdated goes away. Tests should check two things: a task refreshed through the sink reaches the search results but not a plain event list, and removing a single occurrence versus a whole item through the sink still gives the right occurrence set.